The activation service knows too much about the game's windows: it brings up the tracker over the enemy board itself and builds its own display connection. The game flow should decide which of its windows stands over which, so the tracker stays over the enemy board and the service stays general.

Today Activation can build itself from Qt's timers and the application's display. It also has bringTrackerUp, which knows that boards and the tracker exist. So window-manager knowledge and game-window knowledge sit in one class. GameFlow only holds an Activation and calls bringTrackerUp from startNewGame.

I want GameFlow to own the display window system and pass it, with a clock, to Activation. GameFlow also owns the window-manager workarounds, built on the activation. Declaration order matters here: m_display must come before m_activation, and m_workarounds after it, because each is built from a reference to the one before. setUpActivation, called from both constructors, wires the display's focus and input reports to the activation and installs standingOf as the ranking. The ranking runs from the bottom: enemy board, own board, country window, tracker, then boxes at no less than 2. keepTrackerOver replaces bringTrackerUp. It waits until the enemy board is exposed, since a tracker raised too early would be mapped under the board. It moves the tracker if the board is on another screen, then raises it while the own board keeps the keyboard. Tests that built a bare Activation now have to pass a display window system and qtTimers. A test should check that the tracker ends up above the enemy board and that the keyboard stays on the own board.